The tray shell still behaves like the Windows notification-area API. It takes add/modify/delete messages with an icon record. It hands raw mouse callback codes to the tray component, which then reads cursor position, key state and double-click time itself and brings a hidden window to the foreground before showing its own popup menu. On Linux this is the wrong model. The notification area should own the icon, its plain-text tooltip and its menu, and it should open that menu itself. The program only needs to hear about activations: click, double click, middle click and context request. This keeps menus working on both StatusNotifierItem and XEmbed hosts.

Today TrayShell is a thin wrapper over Shell_NotifyIcon-style semantics. It has notifyIcon(message, NotifyIconData) returning whether the shell accepted it, isNotificationAreaAvailable(), cursorPos(), keyState(), doubleClickTime() and setForegroundWindow(). The tray component decodes WM_* mouse codes (513/514 and so on in the tests), works out clicks and double clicks with its own timers, and pops up a QtTrayPopupMenu after forcing the foreground window. None of that maps onto QSystemTrayIcon. On StatusNotifierItem hosts the menu is exported over DBusMenu and the host draws it, so a program-drawn popup and a foreground trick make no sense there.

I'll reshape the interface around what QSystemTrayIcon offers. It gets isAvailable(), show(), hide(), setIcon(), setToolTip() as plain text, and setContextMenu(QMenu*), which is not owned and accepts nullptr. It also gets one Activated std::function that receives QSystemTrayIcon::ActivationReason. show() must also re-register when the icon is already visible, because a notification area that restarts has lost it. I'm making the receiver a public member with a protected activated() helper rather than a Qt signal, so the base stays a plain abstract class and test shells can fire it easily. The helper copies the function before calling it, since the receiver may replace onActivated while it runs. The input-state queries go away entirely.

Knock-on changes follow. QtTrayShell no longer takes an owner, should create its QSystemTrayIcon lazily on first show, and passes every activation through. TTrayIcon has to derive click and double click from activation reasons and drop the raw mouse events. PopupMenu1 becomes a plain QMenu, and QtTrayPopupMenu probably goes away. The recording test shell exposes shown, toolTip, menu and click(). Tests should pin down several things: the icon is created only on first show, the tooltip is plain text and updates, the icon's menu is PopupMenu1 with the expected entries, and a double click swallows the pending click.